The section editor test that checks the editor refuses an outline the calculation would refuse gives different verdicts depending on which window happens to be active on the shared test display. When the editor is the active window, it already takes a field the user leaves, provided the outline is still within the bound, because it draws what is typed. The test then reports that "the refused outline reached the job" when nothing wrong happened. The test should give the same verdict either way. It should also cover the editor as the active window, as it is for a real user.

Today the test builds a job for each case, opens a TDlgInputDatiSez on its outline and shows it. It copies the outline into `prima`, types the fields in order and presses OK. For a refused case it then checks that exactly one message box names the field and the range, that the dialog stays open with focus back in the field, and that `l.q.formaSez->uguale(prima)` holds. After that it retries the largest value plus a thousandth, which is refused again, and then the largest value itself, which is taken. The same checks run for the bounding-box cases (turned L, C and I, the polygons), while the accepted ones are only checked to close with no message box on an outline the calculation takes.

The problem is when `prima` is taken. When the editor is the active window, leaving a field hands its value to the outline straight away if that outline is still within the bound, because the editor redraws as the user types. So by the time OK is pressed the job's outline already differs from the copy made before typing. That difference is legitimate: it holds the earlier fields, which were acceptable. The equality check fails anyway. Whether the editor is active after `show()` depends on the other tests' windows on the same display, so the result flips from run to run. The property I actually care about is narrower: what OK refuses must not reach the job.

So I move the snapshot to just after the typing and just before OK. The check then compares the outline as the editor held it at the moment OK was pressed with the outline after the refusal. That is exactly "the refused value did not get in", whatever was taken on focus-out before. I considered dropping the equality check, or trying to keep the editor inactive. Dropping it loses the one assertion that guards the job. Keeping the editor reliably inactive is not something a test on a shared display can guarantee.

I also want the active case exercised on purpose, not only by chance. I wrap the case loop in a loop over `attiva` false and true. When it is true, I make the dialog the active window with the existing `attivaFinestra` helper from the test support, and assert that this succeeds, so a failure to activate stops the test rather than silently testing the inactive path. The SCOPED_TRACE adds ", the editor active" so a failure says which pass it came from. Everything after OK stays as it was inside the loop: the range parsing around "÷ ", the `EXPECT_NEAR` against the hand-worked maximum, the thousandth-over retry and the final accept with `controllaContornoELimiti`. The accepted cases (`campo < 0`) still `continue` early.

Edge cases: in the active pass a polygon whose side count is typed last ("the side count typed last") may have its side length taken before the count makes it too long. OK must still refuse it, and the snapshot now includes that intermediate state, so the check stays meaningful. In the bounding-box cases a field may go in on focus-out while a later one pushes the outline over. Again only the last, refused step must be kept out of the job.

Alongside this I add the include for the activation helper, sort the include blocks alphabetically (QRadioButton, Normativa after LimitiSezione, DatiMate2, the viewers headers after tests), and rewrap long lines to a narrower column. None of that changes behaviour. The test should pin down that both passes give identical verdicts for every case, and that a refused OK never alters the outline held at the moment it was pressed.